Logging on and off in the security code currently needs the whole register session. It also loads the cashier's report settings and reaches into register and posting code. That makes the logon rules hard to test or reuse without building a full register. Employee name lookup also lives in security code, though it is only a read of the Employees table.

Logging on should set only who is logged on: number, name and permissions. Logging off should clear exactly that. Report settings and anything else the register does after a logon should happen outside these functions, and the name lookup should sit in the database layer.

Today `LogOn` takes a `RegisterSession`. It sets `employeeNumber`, builds `clsPermissions` from `session.store()`, stores the name, and then calls `posting::LoadReportSettings(session.users, name, true)` into `session.reportSettings`. `LogOut` resets the name to "None", the number to 0 and the permissions to an empty `clsPermissions`. `GetUserName` lives here too, wrapped in `diag::run` with a "None" fallback. So do a local `fullName` helper that joins first name, middle initial and last name with single blanks. Because of all this, the file pulls in the register session, report settings and tracing headers.

The problem is the direction of the dependency. Security code should not know about the register's sale lines or its report preferences. The current logon test has to seed user settings and even add a sale item just to show that `LogOut` leaves the sale alone. The login dialog and `ToggleSecurity` likewise take the whole session, when all they touch is who is logged on and the store.

I want to give the logon functions a small identity holder: employee number, name, permissions, and the security flag that used to be `mfSecurity`. `LogOn` then takes that identity plus the store it reads permissions from. `LogOut` takes only the identity. I could keep passing the session and just stop loading report settings, but the signature would still promise access to everything. Passing a callback into `LogOn` is another option, but that bundles two concerns in one call. Report settings move to the register's own after-logon step instead. The login dialog's services gain a hook the register fills in. The name builder and `GetUserName` move under `db`, because `TryLogon` still needs the same full-name text for its inactive-employee message and its result.

Edge cases to keep: `GetUserName` must still return "None" for number 0 and for a number with no row. A missing middle initial or first name must still leave the doubled blanks, giving "Dan  Ford" and "  Nofirst". `LogOut` can no longer touch the sale at all, so the old sale-count check becomes moot rather than something to preserve. `session.loggedOn()` probably reads the identity's number now. I need to confirm that it still goes false after `LogOut`.

Other places need to follow. The login dialog is built from services rather than the session. `ToggleSecurity` takes the identity, store, prompt and settings. The register has to load report settings itself after a successful logon. The report-settings test calls `LoadReportSettings` directly with "None" and with a named user. Whether `SetReportSettings` survives, and who calls it, still needs a look. Callers of the old `GetUserName` need the `db::` qualifier and the new header.

In this test file, the name test keeps its expectations but calls `db::GetUserName`. The logon test drops the report-settings and sale-line setup, and its name drops "ReportSettings". It should pin that `LogOn` fills the identity's number, name and permissions: sell items and database utilities granted, edit items not. It should also pin that `LogOut` returns the identity to 0, "None" and no permissions, with `loggedOn()` tracking both steps.